The box write tests only cover hand-picked sequences of operations. Nothing drives a box through a long, mixed run of puts, batch puts, removals, close/reopen cycles and compactions while checking its contents at every step. Bugs in how the index reuses slots freed by removals, or in values that stay encoded until they are read, could go unnoticed. This matters most with encryption turned on. I want a deterministic, seeded randomized test that compares the box against a simple reference map, for both plain and encrypted boxes. Separately, several test suites copy the same "empty the store folder" setup code, and it should be shared.

Today each test in this suite sets up by listing the files in the temporary directory and removing each one. The same loop appears in the recovery tests and the store tool tests, in TestStoreTool::init through a dir() helper. I'm moving that loop into the shared test helper alongside readFile and writeFile, as emptyFolder(path). Each init then becomes one call. The behaviour stays the same: it deletes plain files in the folder and leaves subdirectories alone, as the old loop did. The header comment explains the intent, which is that every test function starts with an empty store folder.

The main gap is coverage of interleaved operations. Removals free slots that later puts may reuse. Reopening rebuilds the index from disk. Compaction rewrites everything. A fixed scenario rarely hits the orderings where these interact. So I'll run a few hundred random steps against a QMap model and check after every step, not only at the end, so a failure points to the step that caused it. I'm using QRandomGenerator with an explicit seed instead of the global generator, so each data row can be reproduced exactly. The rows cover seeds 1 to 3, each in plain and encrypted form, and encryption uses testKey().

The operation mix is weighted by one draw from 100. Half the steps are single puts with either an integer or a small map holding a string of variable length. Smaller shares go to putAll batches of 5 random keys, removals, close-and-reopen, and compact. Keys come from a pool of 40, so removed keys are often written again, which is exactly the slot-reuse case. A batch can repeat the same key. Because the model applies the batch map, the last insertion wins in both the box and the model, so they stay consistent. Removing a key that does not exist should be a no-op in both.

After each step I compare box->keys() with the model's keys. This assumes keys() returns a sorted list, matching QMap's ordering, which I should confirm. I also check get() on the key touched in that step, using a sentinel default so that "absent" is tested as well. At the end I reopen one last time, compare every stored value, and check that stats().liveKeys matches the model size, which catches index counters that drift.

The suite fails on any warning, so the random run also asserts that none of these operations logs anything. Nothing outside the tests needs to change. The new test slot and its _data function need declaring in the class, and the new include is added.